The `Journal` class's public fields (`SSOLD`, `SHOLD`, `SS`, `SH`, `SC`, `IND`, `LInd`, `SSS`) have terse, cryptic names and no explanation. A reader can't tell what each one records about a move or its undo. Each field needs a short note saying what it holds, so the undo journal can be understood and maintained.

Right now `Journal` declares eight public members with only their defaults. `SSOLD` and `SHOLD` start at "#", `SC` at 0, `IND` at 0, `LInd` at -1 and `SSS` at 10, and nothing says what any of them means. Only `Add` carries a comment, which says it appends a cell and colour to `SS` when `ASH` is true and to `SH` otherwise. From that and the way the game uses the journal, I read `SS` as the balls a move removed and `SH` as the balls it placed: the landing ball plus any new ball. `SSOLD` and `SHOLD` keep those strings for the move last taken back, with "#" meaning none yet. `SC` is the points the move earned, `IND` is the cell of the COLOR LIFE new ball, and `LInd` and `SSS` snapshot the game's `vLInd` and `vSSS` before the move.

I'm keeping the names and adding a trailing comment to each field, not renaming. Renaming would touch every use across the game. The names also match the naming style in other classes, such as `Cell`'s `COL`, `L`, `SP`, `BB` and the window's drag fields, which get the same commenting treatment. The comments have to state the "#" sentinel explicitly. Nothing about behaviour changes, so no test is needed beyond confirming the build still compiles.